Mouse movement and wheel input go missing when the engine pumps events more than once before the game reads the mouse. Each pump discards what the previous one gathered. Movement and wheel steps should keep adding up until the game asks for them, so that no input is lost.

Right now `GlRenderer::PumpEvents` starts by zeroing `input.relX`, `input.relY` and `input.wheel`. After draining SDL it assigns `pendingRelX_` and `pendingRelY_` to the snapshot. If a pass pumps twice before `Input::GetMouseMove` runs, the second pump wipes the first pump's motion and any wheel steps. The game then sees only the last slice. The snapshot is really a mailbox between the pumps and the reader, so the reader should empty it, not the writer.

I'll drop the resets at the top of `PumpEvents` and add the pending motion into `relX`/`relY` instead of assigning it. I still clear `pendingRelX_`/`pendingRelY_` after each pump so the same motion isn't counted twice. The wheel needs the same treatment on the consumer side, so `GetMouseMove` clears `in.wheel` after copying it. I still need to check that `GetMouseMove` already zeroes `relX`/`relY` after reading them; otherwise motion would keep growing. I considered tracking a "first pump of the frame" flag to keep the reset in `PumpEvents`, but that ties input to frame bookkeeping, and reset-on-read is simpler. The comments on `InputSnapshot` and `GetMouseMove` need updating to say the values hold until consumed. The test should pump two motion events before one query and expect the summed dx (10 rather than 7), with dy unchanged at -2.